When the link is resynced while a late reply is still awaited, the old connection is set aside at once and kept open beside the new one, without giving the server any chance to close it first. A server that serves one client at a time usually lets the old connection go quickly when it is not busy. We then end up keeping a connection the server has already finished with, and it takes a slot among the late connections. The old connection should get the same bounded wait for the server to close it as any other resync. Only a connection the server has not closed should be kept for its late reply.

Today `ReceiveLoop` returns nothing. When `m_resyncWanted` is set, it gives up as soon as `m_resyncClosedBy` has passed, and it also gives up at once when `m_lateReplyUntil` is set. Otherwise it caps its poll slice to the time left. After it returns, `LinkLoop` takes `m_lateReplyUntil` as `keepUntil`. If that is still in the future, it moves the socket into `m_late`, aborting the oldest entry once `MAX_LATE_CONNECTIONS` is reached. The trouble is that `LinkLoop` cannot tell why the loop ended. A connection that returned because the server closed it (`n <= 0`) looks the same as one that was simply left behind. So a dead socket can be kept as "late", and it may push out a live one that still owes a reply.

I want `ReceiveLoop` to report how it ended and to stop short-circuiting on `m_lateReplyUntil`. It will return true when the connection ended: the read got zero or an error, or the poll failed without being interrupted. It will return false when it is left behind, either because the resync deadline ran out (`left <= 0`) or because the loop exited on its own. That last case needs a trailing `return false`. While it waits out `RESYNC_CLOSE_MS`, the loop still reads, so a reply that arrives in that window probably reaches the usual receive path. `LinkLoop` then keeps the socket in `m_late` only if it did not end and `keepUntil` is still ahead. I prefer this to a separate check on whether the fd is closed, because the loop already knows exactly why it stopped. The declaration in the header changes to match, with a comment on what true and false mean, and the comment above the resync check is rewritten to describe the new waiting.

The cost is in the busy case. A server busy with the reply may not close the old connection, so the resync now waits up to `RESYNC_CLOSE_MS` before the old socket moves to `m_late`, where before it moved at once. That delay is bounded, and the connection is still kept for the late reply afterwards. I should also check that treating a failed poll as "ended" is right when a late reply is pending: it drops that connection instead of keeping it.

Tests should cover three cases. First, a server that closes the old connection during the resync window while a late reply is awaited: nothing is added to `m_late`. Second, a server that keeps the old connection open past the window: it is kept and still delivers its late reply. Third, a resync with no late reply pending: it behaves as before.